The note list's slide-out tests are tied to how the window used to be built. They hard-code twips widths and step sizes, drive two separate timers for widening and narrowing, and use a private helper that sets up the slide state directly. The window now keeps the list's width and slide in its own state, with one timer and sizes taken from the design. The tests should be rewritten to check behaviour against that. They also need to cover two things nothing checks today: the slide runs on a real timer, and a steady stream of mouse moves over the list does not stall it.

Today each test builds its own database and window in init and cleanup. It pushes the list into a given state with slideListTo(width, widening, narrowing), then reads widthTwips and columnWidthTwips and checks which of widenTimer and narrowTimer is active. The numbers are written out by hand: 200 narrow, 2700 wide, 100 twips a tick, a column 360 less than the list, 25 steps and then a stopping tick. That ties every assertion to one set of sizes and to the two-timer design. The window no longer works that way. It has a single QTimer, a Scale for converting design sizes into pixels, and a state that reports the slide direction and the list and column widths. So the tests have to be rewritten anyway, and the clean approach is to assert against the design's ListSlide values and the window's state instead of literals.

The shared window fixture should do the setup: two notes, starting unrolled. The tests then only express intent. For direction I keep one data-driven test over the parts of the window the pointer can be over. A list item, the empty area below the items, the list border and the header each start widening when the list is narrow and do nothing when it is wide. The note text, its scroll bar and the left, top and bottom edges do nothing when the list is narrow and start narrowing when it is wide. Each row also opens the command panel first. A move over the list leaves the panel open; a move anywhere else closes it and the state's panel goes back to None. This replaces both the old state table and the separate panel and list-move tests. The one target helper, which returns a widget and a position, keeps the border and below-the-items cases real.

Some old rows drop out: mid-slide reversals, ticks at exact widths, and the "widening at 200" corner. They described the old pair of timers and their interplay. With a single slide state, the per-part test plus a full run each way covers the observable contract. If reversal mid-slide matters for the new state machine, it belongs in that unit's own tests rather than here.

For drawing, I tick the slide timer until the state goes still. After every tick the list's pixel width must equal the scaled state width. The column must equal the scaled state column, except when the state's column is negative. In that case the list keeps the column it had, which matches the old "refused and only remembered" behaviour. At the end the list is at Way.wide with its column at wide minus columnInset, and after narrowing it is back at Way.narrow. Sliding while rolled up still has to carry on, checked through state().rolledUp() and the final width.

Two new tests need the real clock. The first checks that the slide timer's interval is Way.tickMs and that, with the event loop running, the list reaches wide and the timer stops on its own. The second is the risk I want pinned down. If every move over the list restarts the timer, a pointer that keeps moving faster than one interval would never let a tick through. So the test sends a move every half interval for up to five seconds and expects the width to have grown past narrow. The window side needs a start-only-if-stopped helper for this, which probably still needs checking at every place that starts the timer.

The support header changes with this: tick and tickUntilStopped take QTimer, and the helpers move out of line. The autohide tests follow the same fixture. I should confirm that state() and the design namespace expose the names I use.